The page-handling routine in MapBuilder handles deferred pages (digested now, matched when the map ends) on a separate path that repeats the immediate path's bookkeeping and its instruction-page lookup. The two copies can drift apart, so a fix made to one may not reach the other. Both paths should share a single copy of each, with no change in behaviour.

Today, when Deferred() is true, the routine pushes a digest and an instruction flag onto unmatched_. It then records the entry index in pageEntries_, pushes the entry into entries_, moves the bytes into normalRoom_, and returns early. The immediate path ends with those same three steps. The linear search of ref_.instructionPages is also written out twice, once for the deferred flag and once for the InstructionPage branch. I'll move that search into a const IsInstructionPage helper. Then I'll make the deferred case the first arm of the if/else chain, put Match into an if-with-initializer, and let every arm fall through to the one shared tail.

The main risk is the hidden end of that chain. Before this, the deferred path skipped everything after its return, and now it reaches whatever follows the chain. I need to check that nothing there beyond the three bookkeeping steps would now run for deferred pages. The entry's kind stays unset on the deferred path, as it does now, and is probably set later during end-of-map matching. A test should cover both a deferred and an immediate document that contains instruction pages and unmatched pages, and confirm that entries_, pageEntries_ and the unmatched_ flags come out the same as before.